In batch (console) mode, whatever a run copies to the clipboard is held in memory for the whole session. That is often the entire result, tens of megabytes, and nothing in batch mode ever reads it back. Batch mode should keep nothing: copies are dropped and the clipboard reads empty.

Right now ConsoleInterface keeps an m_clipboard string. set_clipboard_text stores the text there and clipboard_text returns it. In batch mode a run copies its whole result to the clipboard, which can be tens of megabytes. That copy stays in the member for as long as the interface lives, and there is no real clipboard behind it. The simplest fix is to make set_clipboard_text ignore its argument, make clipboard_text return an empty string, and remove the member. I could clear the buffer after the run or cap its size instead. But either way keeps a fake clipboard that no batch consumer needs, and a cap would still hold a truncated copy. A short comment explains why the clipboard is empty on purpose.

The risk is that some batch step reads the clipboard back and expects what was copied. Such a step would now get an empty string. I still need to check the callers of clipboard_text to be sure none does this under the console interface. A test should show that after set_clipboard_text, clipboard_text returns an empty string.